When the user changes the mirrored folder, the sync zone or the drive address while a sync pass is running, that pass keeps going. It writes state rows for the old pair, possibly after the database was emptied for the new one, and reports an outcome that no longer applies. A pass that began under another pair should stop and report nothing. A fresh pass for the new pair should then follow promptly.

Today `sync_pass` copies the settings and builds the WebDAV client from the app state. It hands a `PassContext` to the pass and then turns the outcome into notices, with nothing tying the pass to the pair it began with. When the settings commands clear the state database for a new pair, an old pass can still upsert or delete rows afterwards. It also reports conflicts and failures for a pair that is gone. Meanwhile the pass spawned by the change was skipped because `busy` was held.

I take the pair fence before the settings snapshot and client copies, so any change after those copies is always seen. I pass it to the context, where the database write path drops writes under a fence that no longer holds. After the outcome, and after the existing early return for a stop at program end, I check `fence.holds()`. If it fails, I log, release `busy`, set `dirty`, and return without notices. The order matters. If `dirty` were set while `busy` was still held, the loop's next check would be spent on a skipped attempt. A test should change the pair mid-pass and check three things: no rows land after the clear, no notice is emitted, and a new pass runs for the new pair.